The fatal-error test for checkPerformance has become harder to read and maintain than it needs to be. One case rewrites the whole assembly file just to drop an agent's process, so that copy can drift from the study the test writes. Another case, about the extension environment failing on a bad installation folder, brings its own environment setup and message templating. The test should keep only the two checkPerformance-specific errors, describe each by how it differs from the standard study, and still check the same outcome for both.

Today each row of the cases table in EndsWithLockFileAndItsErrorBeforeAnyAnalysisRuns has an id, withoutProcess, withoutRoot and the expected error. For withoutProcess the loop writes a complete Assembly.in of its own, with an agent 0 named sizing that uses performance 3 and has no process line. For withoutRoot it runs karvo directly with KARVO_ROOT pointing at a missing folder, and it fills a "%s" placeholder in the expected message with that path. That third row is the only reason for the placeholder code, the local error copy and the conditional between runKarvo and checkPerformance. Its message is about creating the extension environment, not about checkPerformance, so I would rather check it where environment setup is tested. Before relying on that, I still need to look for a test there that covers it.

For the missing-process case I want to change only what matters. After writeStudy, I take the standard Assembly.in and use replaceIn to delete "process: 0\n". Then agent 0 stays as the study defines it, and its name and performance still match the expected text, which quotes agent 0 ("sizing") and performance id 3. I need to check that the Assembly.in written by writeStudy really has that exact line, and that replaceIn fails loudly if it doesn't. Otherwise the case would run unchanged and its failure would look confusing. With the templating gone, SCOPED_TRACE and the expected output can use c.error directly.

The assertions stay the same for both cases. Status is 133, checkPerformance.lck exists, and checkPerformance.out holds exactly "*ERROR", the message and "Run exiting due to an error". calc.ran is never created, and expectNoRunFiles holds.